When I start the editor a second time to open files, the running instance can lose them. This happens if it is still starting, or if it is just ending. A later start should end only once its files are surely taken. If the running instance has gone, the later start should run itself instead of failing.

Right now the single-instance class tries for the lock once, in the constructor. Send reports success as soon as the bytes are written to the socket. So a later start cannot tell whether the running instance decoded a whole hand-over or died while reading it. It also cannot become the running instance if the holder exits after that first lock attempt. The fix has two parts. First, I pull the lock attempt out into Elect(), which the constructor also calls. Second, Send gets an awaitReceipt option. With it, Send shuts down its writing side so the reader sees the end of the hand-over, then waits for a one-byte receipt, bounded by a receive timeout like the send timeout.

Reading the receipt on the same connection means I need no second channel. The sender gives up after its timeout, so a receiver that never answers cannot hang it. The receiver sends the receipt without blocking and ignores errors, because a sender that has already gone does not matter. The guard loop in the app tries Send, then Elect, then sleeps, until its patience runs out. Tests should pin down these cases: a whole hand-over gets a receipt, a truncated one gets none, and Elect succeeds once the holder's lock is released.